Registry key and value names ("IN", "OUT", "InMain", the vendor root, the driver key, the permissions path, the shared-port kind) are spelled out again in the CLI's text output, in the tests and in the benchmark. The copies can drift apart from what the service and the readers actually use. Every part of the project should take these names from one shared definition, so they always agree.

In the show output, the lumbrexctl code tests the port kind against a local kSharedPort. It labels a bundle's two sides by indexing sides[0] and sides[1] and passing the literals L"IN" and L"OUT". Those labels happen to match the registry subkey names, but nothing ties them to that. I want the side indexes and the port type to come from the LUMBREX_SIDE_* and LUMBREX_PORT_SHARED constants. The side label should come from lumbrex::SideKeyName, in common/names.h. Then the heading printed under each bundle is the same name the service writes. Changing only the literals would leave two sources of truth, so the file includes common/names.h and drops the local spellings.

The same duplication sits in the service tests, the test-support config builder, the lumbrexctl tests and the benchmark. They should build paths through helpers like BundleKey, SideKey and PermissionsKey and the shared value names. The benchmark's old side==0 ternary goes away in favour of a small path helper. The tests should pin down that the show output still prints IN and OUT headings in that order. They should also check that shared ports still get the share-permissions and open-by rows.